When the program runs through sudo and has no runtime folder of its own, it makes one for itself. If the serial ports manager then takes XDG_RUNTIME_DIR as the place to unpack com2tcp, the helper lands in a folder that the user who opens the pair links cannot get into, and the ports do not work for them. The manager should never write into the program's own runtime folder. It should put com2tcp in the usual fallback place instead, and a test should pin this down next to the other refused program folders.

programFolderRefused is data-driven. Each row builds a small scene of folders and links under the rig's scene root, points XDG_RUNTIME_DIR at a folder below that root, and records the entries of an "untouched" folder. It then checks four things: whether com2tcp was refused and logged as "com2tcp not copied", that the untouched folder did not change, which path HelperPrograms::com2tcpPath reports, and whether it gives an error. The rows cover a runtime folder not owned by root and a program folder that is a link. The runtime and untouched columns are always joined onto the scene root, so a row cannot name a fixed absolute folder.

The case I need is the folder the program makes for itself when XDG_RUNTIME_DIR is missing. Its path is fixed in the runtime folder code, so the row should take that constant rather than copy the string. That way the test follows the real path if it ever moves. Both runtime and untouched get this path, and the expected result is the same `run` location the other fallback rows already use, not an empty refusal. The point is that the manager passes over this folder, writes nothing into it, and still unpacks the helper somewhere usable. The choice the manager makes here still needs checking on its side; this test only fixes what it must do.

To allow the new row, I'll add a small lambda, `place`, that leaves a path starting with '/' as it is and otherwise joins it onto the scene root. It is used for XDG_RUNTIME_DIR and for both entry snapshots, so the existing rows behave as before. The new row has an empty scene, so nothing creates its runtime folder. I'll mkpath the runtime path before setting the variable, under QVERIFY, so a folder that cannot be created fails loudly instead of quietly changing what is tested. For the relative rows the folder already comes from buildScene, and mkpath on an existing folder does nothing. The one thing to watch is that the new row touches a real absolute path outside the rig's temporary area. The test environment has to be able to create it, and the untouched comparison must see the same entries before and after.

The test should pin down four things for this row: no refusal message is logged, the program's own runtime folder gains no entries, com2tcpPath returns the fallback path, and the error string stays empty. The data comments also need to say that these paths are below the scene unless absolute.